When presets.db is damaged, open instances keep the user's changes beside it until a start salvages the library. Today a salvage puts the fresh library in place first and only deals with those kept changes afterwards. Meanwhile another instance or process can still keep a change, or make one in the new library, and older kept changes can then land after newer ones or go missing. A salvage should carry every kept change into the new library, in order, before any later change can be made in it.

Right now salvageDamagedFile writes the salvage note and then calls replaceWithFreshLibrary to move the fresh file onto presets.db. If that fails it deletes the note and reports why. Nothing in that step looks at the changes kept beside the damaged file. By the time they are made, the fresh library already carries presets.db's name, so other instances can work in it. A kept change that is older than their work could be applied on top of it. A change kept during that window may also sit beside a file that is no longer the damaged one.

I want to make the kept changes in the fresh file before the rename, and hold a lock across processes (ScopedProcessWideLock on heldChangesLockName) from that point until the rename is done. Keepers in any process then either finish before I take the changes or wait until presets.db is the new library. makeHeldChangesIn claims the kept file by moving it aside. After a successful rename I delete the claimed file. On every failure afterwards I move it back to heldChangesFile so a later start can still make those changes. I considered applying the changes after the rename under the same lock, but then the new library would be open to changes that are newer than the kept ones. Doing it first keeps the order.

There are several exits to get right. If shouldStop fires while I wait for the lock, I drop the note, delete the written files and stop. If I cannot take the lock, or the changes cannot be made, I fail with describeWriteFailure. If the damaged file changed under me and is still there, I put the claim back, drop the note and return dropKept. holdChanges probably needs a result that tells callers the library was replaced, so they redo the change in it. A new salvage step, heldChangesMade, lets tests stop right at that point. Tests should have two processes keeping changes at once, then check that every change survives and the last change of each preset wins.